When a camera refuses a value written from a scroll bar, the user sees the error message. On a page that also writes when scrolling ends, the same message then pops up a second time for the same click. The user should see it only once. A different message at the end, or an ordinary end of scrolling, must still be shown.

Today the modal watcher in Desktop is a plain void callback with no arguments. It is called before any message box or modal dialog. ReqScrollBar uses it so that a message during an interaction releases the arrow, marks the bar interrupted, and then calls finish(), which sends SbEndScroll. A page that writes at the end of scrolling hits the same refusal there and calls message() again. The watcher can neither see the text nor stop the box. I want the watcher to receive the message text, with null for the program's own dialogs, and to return a bool. A false return makes the wrapper skip the box and answer ReplyOk. The alternative is for every page to remember what it last reported, and that would scatter the same check across all of them. The scroll bar already knows when it is delivering an interrupted end, so the check belongs there.

In ReqScrollBar, I'll save the interrupting text and set a flag while the end is delivered. finish() has to keep the bar active until after SbEndScroll, otherwise the watcher cannot find it. Only an identical text is suppressed, and dialogs (null text) always proceed. Tests should cover three things: for a key press, the same text is shown once; a different end text is shown; and a plain request(SbEndScroll) still shows its message.